The startup gate picks its stored setting by a hand-typed name and tells the input form to verify a password by passing a window height. A typo or height change would quietly break the startup prompt. Callers should name the setting and the prompt's purpose directly.

Right now ReadLockState looks up the lock record by the literal "Access". ShowStartupPrompt passes frmInput::kVerifyHeight as the last argument of ShowInput. Inside frmInput, InVerifyMode decides verify mode by comparing outerHeight_ with kVerifyHeight, so a height in twips is doing the job of a mode flag. I could keep the height and add a bool beside it, but then the two could disagree. Instead ShowInput takes an InputMode, and the form derives its height from the mode in OuterHeight. None gives zero, and the constructor sizes itself with ApplyHeight(kVerifyHeight). Settings are read through Setting::Access and its siblings.

The frmOps callers also need updating: Load reads mask key, log and access, and cmdOK calls ShowInput. I still need to confirm that Setting::Access maps to the same stored "Access" key, so that existing stores still read. The gate tests should pin down a few things. The startup prompt must still count as verify mode. Only the first box should be reachable. The wrong-then-right log order must stay the same.